The deal-solving benchmark reports only aggregate search effort: a total position count folded into a positions-per-CPU-second rate. That hides how effort is spread across deals. A few very hard deals can dominate the total and mask a regression or improvement on typical deals. The benchmark should also report the typical and tail number of positions searched per deal, alongside the existing time percentiles.

BM_SolveDeals loops over deals from first to last, solving each under a SolverBudget. It collects per-deal milliseconds into all, decided and cpu, and reports their medians and 99th percentiles through Percentile. Positions are only summed into positions, which then feeds positions_per_cpu_s. So search effort per deal has no distribution at all, even though time does. I'll add one more vector of doubles, filled with s.Positions for every deal regardless of result. Unknown (budget-exhausted) deals should count too, because they are exactly the expensive tail. I'll report its 0.5 and 0.99 percentiles as new counters, reusing Percentile the same way the cpu counters do.

The vector has to be cleared at the top of each benchmark iteration, like the others, so repeated iterations don't pile up entries and skew the percentiles. I'll cast to double because Percentile works on the double vectors. The summed positions stays as it is for the rate counter. I probably still need to check how Percentile handles an empty vector when first > last. A test or sanity run should confirm that the median lies between the smallest and largest per-deal counts and that the p99 is not below the median.